When an importer disconnects, requests its stream still has outstanding at the device are never given up, because the exporter is only ticked while an importer is connected. Those requests should still be abandoned once the device's patience runs out, so that nothing stays stuck after the importer leaves.

In Driver::run the exporter's tick() only runs when importer_fd_ >= 0, and a false return closes the importer. Once the importer is gone, tick() is not called again until another importer connects. Any time-based work in the exporter, such as giving up on device requests that were never answered, then stops with it. The exporter tests now expect a deadline built from the device's last answer plus kOutAnswerPatienceMs while slots are still at the device. So the exporter probably depends on tick() being called to notice that this patience has run out, and that has to keep happening after the importer leaves.

I want to call tick() on every pass and check importer_fd_ afterwards, only to decide whether there is an importer to close. A separate cleanup path at disconnect is an option, but it would duplicate the exporter's own timing. I still need to check that tick() behaves well with no importer attached and does not try to write output. A test should pin down that outstanding device requests are dropped after patience expires with no importer present.